Streamed readers of compressed resources don't refuse a damaged RefPack stream the way the full decompression does. A reader that stops after a few bytes accepts a stream whose damage lies further on, and the texture preview and similar readers can't tell a damaged stream apart from any other failure. The streamed readers need to give the same verdict, with the same message, as expanding the whole stream, wherever the damage is. Readers should also be able to catch this case on its own, so they can refuse the resource with its message. A reader that only wants a few header fields should still be able to judge just what it reads.

Today `damaged()` calls `throwRunError` with kInputPastEnd and a "Damaged compressed data:" message, so a broken stream is just another RunError. Both `Decompress` and the `ResourceStream` constructor repeat the same header logic. Each checks that the stream is long enough and carries the 0x10 0xFB signature, reads the 24-bit declared size from bytes 6–8, and refuses a size above the stored size times kMaxExpansion. Past the header, a streamed reader only finds damage in the commands it actually expands. If it stops early, any damage after that point goes unseen.

I'll make the damaged error its own type, a `DamagedStream` derived from RunError, so existing handlers still catch it and readers can also catch it by name. The header check moves into one `declaredSize` helper that both expanders call. For the verdict on the whole stream I don't want to expand into a buffer, since that would cost the full output size. Instead `checkStream` walks the commands with `decodeCommand` and `commandLength`, tracking only the input and output positions. That is one pass over the stored bytes. It has to make the same checks in the same order as the expanders and use identical messages. Those checks are: a missing stop code, a truncated command, literals past the end of the stream or past the declared size, a back-reference before the start of the output, a copy past the declared size, and final output shorter than declared. If the order or a message differs, the refusals would no longer match.

`ResourceStream` takes a `Verdict` choice. With WholeStream it runs `checkStream` first. With AsFarAsRead it keeps today's behaviour for readers that only want a few fields.

The test builds a stream with long runs and repeats, so it contains copies of many lengths. It runs each damaged variant through `Decompress`, the default `ResourceStream`, `expandedRange`, and full streaming, and expects the same DamagedStream message from each. An AsFarAsRead reader of 12 bytes should succeed when the damage lies later, and otherwise fail with the whole expansion's message. The texture-preview fuzzer should compare its refusal against `Decompress`'s.